In a sanitizer build the viewer program does not exit cleanly. At exit, the leak check either stops with an error of its own, because it walks the thread-local storage of the library's render threads and the library was loaded with dlopen. Or it would report the scene and frame buffers that the render handed back as leaks. We want a sanitizer run of the viewer, on scenes that render and on scenes that fail, to finish with no leak report and the same exit status as before.

Today main dlopens the library, looks up the render and WriteImg functions, and passes three locals (rgb, extraPlane, world) for render to fill. It then writes image.tga from them, or returns 1 when the scene did not load. The library now gives the caller ownership of the World and the buffers instead of keeping them. So once main returns, nothing points at them, and LeakSanitizer sees them as lost. I can't simply delete the World here, because its destructor is the library's own and is not exported. So I'll keep the render for the life of the program by making the three pointers static. Memory that a global still points to at exit counts as reachable and isn't reported. I'm also moving to a single status variable and one return, which reads more clearly, though early returns would behave the same with statics.

The other problem is the check itself. With a library loaded through dlopen and its own render threads, the sanitizer's interception of dynamic TLS lookups goes wrong and the check dies instead of reporting. I'll define __asan_default_options, only when __SANITIZE_ADDRESS__ is set, to return intercept_tls_get_addr=0. Turning the interception off lets the check run. Normal builds get no extra symbol. One case to think about: the scene loads but the film can't be allocated. Then world is set, rgb stays null, main returns 1, and the world is still held by the static. A test should run the sanitizer build on a good scene (exit 0, image written, no leak report) and on a missing scene (exit 1, no report).